The fee window's three tables (visit record, surcharges, price list) each open their own connection to the same database folder. Nothing ties their writes together, and a failed backup is never reported. The window should keep the three tables on one shared connection, so opening, editing and closing act on them as one unit. It should also tell the operator when a backup fails.

Right now TForm1 builds m_feeTable, m_extraFeeTable and m_priceList each from databaseFolder, so every Table owns its own connection. Writes made during FormCreate or closing can then land partly, and each connection waits on the others' locks. I'm giving the form one tables::Database, held as a const unique_ptr. The header only forward-declares it in the tables namespace, so the destructor must stay defined where the full type is known. Member order matters: the database has to be declared before the three table pointers, because the initializer list passes *m_database to each Table. I'll update the comment to say so.

The rest follows in the source file. The startup guard becomes a transaction on the database. A backup failure gets reported after creation. connectHandlers receives the database. closeEvent asks a shared closeStored helper whether closing is safe. TForm6 gets the same treatment. A test should check that the three tables share one database(), and that a failed FormCreate rolls back without writing anything.